The playback state is spread over a long list of separate globals, and their start-up values have to be repeated by hand in a tests-only reset function. That is easy to let drift. The per-tick count of blocks still allowed to be read sits apart in the tick code, so a reset between tests does not bring it back. I want all playback state held in one place, with each start-up value written once, so that getting back to a clean start is a single reliable step. Tests should never inherit a half-spent tick from an earlier test.

Today the header declares each playback field as its own extern: path name, file size, position, buffer, buffer length and index, the end/forward/back flags, speed, tick-going flag, and the partial line with its index. Their definitions, with start-up values, are probably in a state source file. ResetPlaybackState probably writes those values out a second time for the tests. The tick code also keeps blocksLeftThisTick as a plain file-level int starting at kPlaybackBlocksPerTick. It is decremented in CollectLine, so the budget really is part of the playback state, yet it lives outside the declared set. Whether the existing reset touches it needs a look. Either way, the duplication is the real cause: each new field needs edits in two places.

I will gather everything into one struct with default member initializers and a single extern instance. The start-up values then appear exactly once. playbackPathName is empty, the buffers are zeroed, playbackEnd is 1 so nothing plays before a file is opened, playbackSpeed is 1, and blocksLeftThisTick starts at kPlaybackBlocksPerTick. Resetting becomes assigning a freshly constructed instance, so ResetPlaybackState can go. I could instead keep the globals and extend the reset function to cover the tick budget. That leaves the two copies of every value in place, so I reject it. I keep the existing field names, prefix included, so the rename stays mechanical even though it reads redundantly.

Every user has to switch to the member form through playback. That covers ReadPlaybackBlock, Openfile's header and file-size handling, ShowPlaybackProgress, CollectLine, SamplePeriodLineAt, Resynchronise, and the tests. The single instance needs one definition, and the old definitions and the reset function's body must go. Because default member initializers only take effect at construction, the tests' setup has to assign a new instance rather than rely on static start-up. While editing Openfile I will also drop its local SwitchOn in favour of the shared IntControlValue.

The existing tests should keep passing unchanged apart from the prefix: end detection, speed changes, and progress counting every 512-byte read, including the one that finds the end. A test should also pin down that after a reset playbackEnd is 1, playbackSpeed is 1, and blocksLeftThisTick is back to kPlaybackBlocksPerTick.